A recording whose file cannot be written is only found out after the whole take: the user records, presses Stop, and only then gets an error and loses everything. That is the case when the folder is missing, the parent is a file, or the target is a folder. Anything that breaks at Stop (folder deleted, disk full) also throws the take away. And at a slow frame rate, Stop only takes effect after the long wait for the next frame. Wanted: bad targets are refused before the first picture, with the system's reason. A take that cannot be saved is kept and offered to be saved elsewhere. Stop ends at once.

Right now TRecordingThread::Execute validates the options and goes straight into capturing. A bad target only shows up when the file is written at the end. Then the general catch wraps the failure as "Error while saving the animation: …", and the frames are gone. The existing test UnwritableTargetsLeaveNothingBehind only checks that this error prefix appears and that no debris is left. So it accepts the very behaviour I want to change. The read-only-folder case in FailuresLeaveNoPartialFileAndKeepTheOldOne also has to skip itself under root. That makes it a weak fixture.

First, I check the target before the first frame with CheckRecordTarget, making only the last missing folder level, as the gallery folder is made. A failure throws a dedicated TTargetProblem whose text is the finished ErrRecTarget message. That message is "The animation cannot be saved as "%1": %2", with the system's reason. I catch it separately so it isn't double-wrapped as a save error. I could let the ordinary runtime_error carry it, but the prefix would then be wrong. The tests also want the exact string, with reasons like "No such file or directory", "Not a directory" and "Is a directory". The read-only-folder case leaves the failure table. Instead I add a deeper "below a file" case and a positive case where new/out.gif gets its folder made and holds 2 frames. All these fixtures fail for root too.

Second, a check at the start can't cover what happens during the take. If the folder is deleted while recording, I make it again. Otherwise the frames stay in memory and the host gets a new SaveElsewhere(failedFile, error) question. It keeps being asked, with each new reason, until a save works or it returns an empty name. The error after giving up is the last one asked. The command-line host has nobody to ask, so it saves once to a temporary file. It also ignores SIGXFSZ so that a ulimit -f gives "File too large" instead of ending the process. This has to hold both for streaming encoding and for building at Stop, which likely means the streaming path must keep or re-encode its frames. That part still needs care in the encoder code.

Third, in Capture, the sleep to the next deadline happens after ReadRequests and isn't cut short. At 0.01 fps, Stop waits up to 100 seconds. I read requests right after each picture and skip the sleep if a stop is known. I use SleepUntil, which a stop wakes, for both the frame wait and the pause poll, and read requests again afterwards. The frame-limit check moves up so it breaks before any wait. No picture is taken after Stop. The CLI's Run loop now calls recorder.RequestStop() to wake the thread. --seconds is capped at a year so the deadline can't overflow.

Edge cases: a stop that arrives between reading requests and starting the sleep must still be seen. SleepUntil should return at once if the stop is already set. Pause plus stop must end without another shot. The file-size limit must be put back even when an assertion fails, so the test helper restores it on destruction.

The tests should pin down the exact refusal text, zero shots and no captions for bad targets. For spoiled targets, they should check the sequence of reasons asked, the saved file name, and that all 3 frames survive with the right last colour, in both encoding modes. For slow recordings, Stop (waiting or paused) should end promptly with exactly one frame saved.